Error diffusion and band turning use only the 256-bit kernels, even on processors that have 512-bit vectors. They should use the wider kernels where the processor has them and match the portable results exactly. Tests and benchmarks should check and report which width ran.

Today this header exposes only HasAvx2 and NedStandardAvx2, which diffuses any number of planes eight at a time in the lanes of one vector. On a processor with AVX-512, the 256-bit path is the widest that runs. I am adding a HasAvx512 query, true only when F, VL, BW and DQ are all present, so that callers and tests can tell which width is in use. I am keeping the single NedStandardAvx2 entry point and not adding a second one that every caller would have to choose between. It will run the 512-bit build of the walker where the processor supports it, unless narrow kernels have been requested through UseNarrowKernels.

The turning kernel needs the same split. Turning should collect the vector kernels it has, use the widest one, and report that kernel's name. The diffusion test has to run both widths, forcing narrow mode and then resetting it, and skip the 512-bit pass when HasAvx512 is false. It should also feed error lines that go far beyond what a walk normally hands on, because the wider lanes could overflow differently. The benchmark should print which kernels it used.